Add Site and Add Group each carry their own copy of the loop that re-asks for a name when storing it fails, for example when the name is too long for the field. The two copies should be shared so that both dialogs keep behaving the same and cannot drift apart.

Right now AskNewName runs the input box until it gets a name that converts to store bytes and is not already taken. It returns that name, or nothing on cancel or empty input. InsertSite and InsertGroup then wrap it in their own for-loop, because AddSite or AddGroup can still reject the name (too long for the field), and that rejection has to be warned about before asking again. The retry logic lives in three places. I will fold the add step into the shared loop by passing it in as a std::function returning Status. The loop then covers every rejection and returns true only once the name is added.

The four parameters become a small NewNameBox struct so the signature stays readable. The header needs <functional> and model/result.h for Status, and <optional> can go. Cancel or empty input must still return false before any add is attempted. A test should check that a too-long name warns with the store's reason and re-prompts, and that a duplicate name never reaches the add step.